When a collapsible split pane is toggled again while its collapse or expand animation is still running, the caller who started the first animation is never told it has ended. The running animation is stopped and its completion is dropped without being called. Anyone waiting on it, such as a sidebar toggle or a caller that chains work after the pane settles, is left hanging. Every completion handed to setCollapsedAnimated should run once the pane has finally settled, including those of animations that were interrupted.

Right now animateCollapsed stops any running QVariantAnimation child of the item and then starts a new one. The old animation's finished handler owned the completion it captured, and it never runs after stop(), so that callback is lost. Only the newest caller's completion runs, either from the finished lambda or straight away on the early return when there is no pane or the index is negative. I want the new request to take over the old completions. The cause is that each completion lives inside its own lambda. I could try calling the old completion when the animation is stopped, but that would tell the caller the pane had settled while it is still moving toward a different state.

So I will keep the waiting completions on the SplitViewItem, in a vector member next to m_expandedThickness. Each call appends its completion if it is non-empty. A shared settled routine swaps the vector out with std::exchange before calling each entry, so a completion that toggles the pane again adds to a fresh list and does not change the one being walked. The entries run oldest first, so an interrupted caller hears before the new one. The early-return path and the finished handler both go through settled. The header comment on setCollapsedAnimated needs to describe this. A test should toggle twice mid-animation and check that both completions run, in order, and only after the pane has settled.